In vi mode, the kill helpers used by the line-level commands ignore the count the user types. The kill runs once no matter what number comes before it. A counted kill should be repeated as many times as the count says, with the text going to the kill ring after an undo record. This matters so that counts work consistently once operators and motions take them.

Right now killAndStoreCmd, killAndStoreI and killAndStoreIE each pass their KillHelper straight to killFromArgHelper. The CountedLine's arg is dropped. Insert mode's Ctrl-W goes through killFromHelper with a plain SimpleMove, and that path is uncounted too. The kill-range header that other files now include appears to provide countedKill(helper, n). So the plan is to put one small template, killCounted<T>, in front of all three store functions. On each call it builds countedKill(helper, am.arg) and runs killFromArgHelper<CommandMode, T> on it with the same CountedLine. Keeping the count step in one place means the three callers cannot drift apart. It is better than threading the count separately into each caller. A motion's stretch should then come from how far the cursor moved over the repeated motion, not from a single step.

Edge cases to check: an arg of 0 or 1 should kill the same text as before. Keys like D, C and S wrap with noArg, so their behaviour should stay as it is, though I should confirm what count noArg leaves. Ctrl-W in insert mode now passes an explicit count of 1 through countedKill. Tests should pin down that a counted kill removes the text of the repeated motion, puts the whole stretch in the kill ring as one entry, and undoes in a single step. They should also check that dot-repeat still replays the counted change correctly.